The program-wide settings record is a plain global variable behind one catch-all settings header. This invites initialization-order trouble and makes every user pull in more than it needs. Settings should be reached through an accessor, with the record's declaration available on its own. All callers, including tests, must keep working.

Today this test fixture includes core/settings.h. In SetUp it copies the global tSettings into savedSettings_, and in TearDown it assigns the copy back, so each test can change settings without affecting the next one. The catch-all header and the bare global are the problem. A namespace-scope object can be touched before it is built if another static's initializer reads it. Also, anything that only needs SettingsRecord still drags in the defaults logic. I'd rather turn tSettings into a function returning a mutable reference to a lazily built record than keep the global and bolt on an extern alias. The accessor fixes the ordering issue at its root, and call sites only need () added.

The save and restore here still works as long as the accessor returns a non-const reference, since TearDown assigns through it. Every other user has to move over as well: production readers, comments naming the records, benches, and fakes that write TestKind. Code that calls SetSettingsDefaults probably needs the separate defaults header. The existing tests should still pass and should show that settings changed inside one test do not leak into the next.